The document and view classes still carry the names CSortanaMdiDoc and CSortanaMdiView, which come from the old MFC MDI framework. That framework no longer matters in the Qt code, and the names mislead readers about what the classes are. The classes should be renamed so they describe their role. The drawing and layout code should follow the new names, with no change in behaviour.

The dendrogram layout code takes the document by const reference in several places: paintArea, the DendrogramLayout constructor, layoutGroupNames and drawnExtent. They read document.drawingSize, itemAverageFit, showGroupNames, clusterRoot() and layout, and nothing else about the type matters to them. The document class is being renamed to Document, and its header moves from document/CSortanaMdiDoc.h to document/Document.h. So each signature here only needs its parameter type swapped, and the layout header's include and declarations must change to match. I could keep the old name as an alias, but that would leave the misleading name alive. A clean rename everywhere is simpler while the class is internal to the namespace sortana.

This file is not the only one affected. The drawing entry points (Draw, layOutDendrogram, drawDendrogramPart, drawDendrogramRows) and their helpers also take the document. Their header's forward declaration has to become class Document. The view is renamed to DendrogramView at the same time. Other users of the old names, such as printing, export, tests and probably the build file list, still need a search so nothing keeps referring to CSortanaMdiDoc. No logic changes, so the clamps and the fallback to drawingSize in drawnExtent stay as they are. Tests only need to compile against the new names. The existing layout and drawing tests should pass unchanged, and that is enough to show the rename kept behaviour intact.